When a DBF table's file is cut short, so that the header counts more records than the file fully holds, pack cannot repair it today. The bytes after the last whole record must not be thrown away. Pack should rewrite such a table with its whole records, keep the trailing bytes in a dated side file, and tell the user what it repaired. It should also clean up temporary files that a killed pack left behind.

Today `DbfTable::pack(path)` only drops records marked deleted and returns how many it removed. It has no way to report anything else. The table constructor is changing to refuse write access when `m_header.cutShort()` holds, with a message that sends the user to start-up or to velmora-tool pack. So pack has to be the repair path. It can no longer just open the table for writing, because that now throws. It probably has to work from the header parse, take `recordCount` whole records rather than `declaredRecordCount`, and copy the leftover bytes into "<table>.cut-<date>-<time>" before it replaces the file. That is why QDateTime and QFileInfo come into the implementation. I am adding an optional `QStringList *repairs` that defaults to nullptr rather than changing the return type. The count of removed records stays as it is, and existing callers keep compiling. The query layer, `DataStore::packTable`/`packTables`/`initialize` and the tool's init/pack commands pass the list up so it is shown once.

There are edge cases. A table with nothing deleted and not cut short is still left untouched. A stale temporary file from a killed pack must be removed before the new one is written. Two repairs within the same second could collide on the side-file name, and I still need to check that. Tests should cover several cases: a truncated file packs to exactly its whole records; the side file holds exactly the trailing bytes; repairs gets one entry, and stays empty for a clean table; a leftover temporary file is gone afterwards; and write access is refused before the repair and allowed after it.